When a file cannot be written for a reason the tool has no sentence of its own for, such as a full disk or a file larger than the file system takes, the user gets "Sie kann nicht geschrieben werden (Systemfehler %s)." with the bare error number filled in. That means nothing to anyone. The reason should be given in words instead, the system's own wording in the language of the tool's texts (German, or the loaded translation). The old file must stay untouched and no working file may be left behind. Tests should pin this down for both a file too large and a full disk.

In `WriteReason` today, a few errno values get a sentence of their own. `EROFS` gets "Sie ist schreibgeschützt.", and `EACCES`/`EPERM` get the missing-permission sentence. Everything else falls to a default that fills `IntText(error)` into "Systemfehler %s". For ENOSPC and EFBIG, the two errors a user is most likely to hit when saving, that is just a number. I could write a Tr sentence for each, but the set of possible errors is open-ended. The C library already has a message for every one of them, and it is translated in the system's locales. So I want the default to use the system's own words, with a trailing period so it reads like the other reasons. That also removes the only use of `numtext.h` there.

The language is the hard part. The process locale may be "C" or may not match the tool's catalogue. So I decide the language from wxTranslations: the loaded "hollowmap" catalogue's best language, else German, since the texts are written in German. I then look up `strerror_l` under a locale built with `newlocale`. This leaves the process's own locale unchanged, and `setlocale` would not. The candidates start with the user's own locale from LC_ALL, LC_MESSAGES or LANG, if it speaks that language, moved to its UTF-8 form. Next come language_COUNTRY.UTF-8 and, for German, de_CH and de_AT. "C" comes last, so a system without such a locale falls back to English words. LC_CTYPE has to be part of the mask, or the translation's umlauts come out badly.

The tests need the two real failures, made to happen on purpose, and neither may leak into the test process. So I add an `InChild` helper that forks, runs the work, and sends a string back over a pipe. If the child fails it returns "child failed", so a crash cannot look like a pass. To get EFBIG, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, then writes 8192 bytes. To get ENOSPC, the child unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over a fresh folder. It fills that file system with 4096-byte blocks until writes stop, then attempts the replace.

Not every system lets a test mount a file system, for example without CAP_SYS_ADMIN or in a locked-down container. In that case the full-disk row prints that it is skipped and moves on rather than failing. The whole test skips without a de_DE.UTF-8 locale, because the expected texts are the German glibc strings "Die Datei ist zu groß." and "Auf dem Gerät ist kein Speicherplatz mehr verfügbar.". The child also checks that the old "https://old" contents survive and that only flight.olc stays in the folder besides the filler. A stale working file or a changed original comes back as its own outcome string, which fails against the expected reason.

The program-level test reuses the same idea. For that, `RunProgram` gets an optional `beforeStart` hook, run after fork and before execve, which can set up the private mount. Because the test process has threads, that hook may only make system calls. I take the fork path only when a hook is given, and keep posix_spawn otherwise.

The header comment for `ReplaceFileContents` should say that reasons the tool has no sentence for come in the system's own words. I should also check whether the old "Systemfehler" string is still referenced in any catalogue, so the translations can drop it.